Screen capture is slow on large areas. The whole area has to arrive from the X server before any conversion or cursor stamping can start. I want the work to overlap the transfer, with pixels handed on in bands from top to bottom. The test desktop should behave the same way so the band handling is exercised.

The fake desktop's readScreen builds the whole requested area into one 32-bit bitmap and calls `use` once with all of it. Real desktops are about to hand out bands with a row offset through the new ScreenBand callback, so the fake has to match that signature and that behaviour. If it kept delivering one big block, callers like takePixels and grabScreen would never be tested with a non-zero `top`. That offset is where mistakes hide: a cursor stamped at the wrong row, or a conversion written to the wrong place.

I'll loop over the filled bitmap in steps of bandRows. Each band starts at out.row(top), keeps the full stride and width, and its height is clamped to the rows that remain. bandRows is guarded with max(…, 1) so a zero or negative setting can't loop forever. The default of 100 gives several bands on a tall area. Tests should check that captures spanning several bands match the screen, including a cursor that crosses a band edge, and that the last band is partial when the height is not a multiple of bandRows.